The benchmark's comparison against the shell floor reports only totals. Runs at different --fator values therefore cannot be compared for growth. I want this lote benchmark's first- and second-round comparisons to also report figures per order (pedido), so linear scaling shows up as flat per-order numbers.

In this benchmark's mede, the first (cold cache) and second (warm cache) rounds each call bench::imprimeComparacaoComRede. The call passes the action time, the matching shell floor (shell.value(0) or shell.value(1)), the postgres flag, the round's call count and opcoes.latencia. The shared printer is gaining a required parameter that gives a unit label and a quantity, so it can divide its figures per unit. Each call site must now say what its unit is. Here the unit is the order, and opcoes.pedidos already holds that count, so both rounds pass {"pedido:", opcoes.pedidos}. The other benchmarks make the same choice per site: one passes orders, another passes stops.

Because the parameter has no default, any caller I don't update would simply fail to compile, so missed call sites will surface. I still need to check how the printer handles a quantity of zero, since a zero would break the division. A test should pin that each round's per-order lines equal the totals divided by opcoes.pedidos.